The file utility class can test files and split paths, but it cannot create a nested directory path, read a text file as lines, or write a small text file. Callers need all three with clear results: success or failure codes, tolerance of CR LF line ends, a bound on line length, and writes that never leave a half-written file.

Today the class only answers questions such as whether a directory exists or is writable, and pulls a name, title or extension out of a path. I am adding three static operations and a line-length bound. For directories, I split the path on "/" and create each missing level in turn, then report whether the full path exists. A leading "//" network prefix is kept as one unit. Empty pieces from doubled separators, the root and the server name just fail to be created and do no harm. For reading, I append to the caller's vector and return the count. I return -1 and leave the vector untouched when the file cannot be opened, and I refuse a directory before opening it. I strip a trailing CR. A final LF adds no empty line. A line longer than kMaxLineLength ends the reading without being appended.

For writing, I go through a new WriteFileAtomically in the posix layer rather than a plain ofstream. It writes a temporary file beside the target and renames it, so readers see either the old or the new content. I also fix the public: indentation to match the project style. Tests should cover these cases:
- a nested path created from scratch, and one that already exists
- CR LF input, a trailing LF, and an overlong line
- a missing file and a directory given to the reader
- a write that replaces content and ends with one LF